The rules that the plugin reader's field lookup follows are only partly covered by tests today. A few edge cases are checked, but nothing pins down how keys match by word and prefix, how case is lowered, where scopes begin and end, or how a malformed marker stops a search. Nothing checks either that lookups stay correct after the lines are edited. I want these rules written down as tests, and lookups checked against a plain reading of the lines after every kind of edit, so that any future change to the reader that alters an answer fails loudly.

GetField takes a key, a scope number and a default, and returns the line after the first matching key line in that scope. The existing tests touch only a handful of cases, such as a padded " >" not counting as a marker. The actual rules are subtle, and they are not written down anywhere a test could hold them. A key line has to start with '-'. The lowered key followed by a blank has to occur first in the lowered line followed by a blank, at character 2 or earlier. The key line also needs a line after it.

I state each rule as a small case in a table of lines, key, scope and expected result, using "d" as the default. These cases cover word boundaries, so "smoke" finds "- smoke handler id" but "smoke handler id" does not find "- smoke handler", and "id1" does not find "- id10". They cover first-occurrence-only matching, and keys that carry their own marks or blanks. They cover the empty key, which matches when a blank sits at character 2 or 3. They cover lowering through Latin-1, with "Ω" left alone and a stray byte \xC4 read as "Ä". Finally they cover values that look like key lines or markers. Each failure message prints the key, the scope and the lines, so a broken case is easy to find.

Scopes are where mistakes hide. Scope 0 is everything before the first ">". Lines after a "<" still belong to the scope that closed, up to the next ">". A negative scope, or one past the last marker, gives the default. A broken marker ends any search that reaches it: a ">" while a scope is already open, or a "<" with none open. A search that finds its key earlier is unaffected. Markers are whole lines only, so "< " and ">>" are ordinary text.

A table never covers every combination, so I also write a reference walk over the plain lines. It opens and closes scopes on marker lines. It returns the default as soon as the count passes the wanted scope or a marker is broken. It tests key lines only while in the wanted scope, and it does that before handling the marker on the same line. For lowering it uses platform::DecodeUtf8 and platform::Latin1Lower, which probably match what the reader does; that still needs a look. Keeping the walk this plain is the point. It is the rule, not a second implementation of the reader's search.

The reader probably keeps some state derived from its lines, such as scope positions. So the randomized part does not only build fresh readers. It edits each file six times, in turns: it appends a raw line to line, calls WriteField with a random key and a scope of edit % 4, and calls AddScope(1). Before every edit it compares every key against scopes -1 to 5. It then rebuilds the reference lines from reader->line, so the walk always sees what the reader holds. The pieces the random files are built from are picked so the rules disagree on them: markers, padded and doubled markers, keys with and without blanks, Latin-1 letters, empty lines. A fixed seed of std::mt19937 keeps failures reproducible, so the file needs <random>.

ASSERT_EQ stops at the first disagreement, which keeps the output readable given how many comparisons run. If the walk and the reader disagree, that is a real finding about one or the other, and I will have to settle it rather than bend the walk to fit.